The welding sorts only ever ask whether one record comes before another. To answer that, they still run the full three-way comparison. For corners whose positions, normals and texture coordinates all tie, that comparison goes on to the tangent directions' test, and that test can never answer "before". The sorts therefore pay for a useless test on every such tie. I want the sorts to skip that wasted work while producing the same order and the same welded output as today.

At present weldVertices and weldSortKeys hand parallelQuickSort a predicate built as compare(a, b) < 0. For CompareAttributes, that means any two corners with equal positions go through the noinline same_position. It compares normals, then texture coordinates, and finally weldCompareDirections. The directions' test only answers 0 or 1, so within the sort it can never make a "less than" true. Its cost is pure waste, and it falls in the hottest path, the ties. The merge pass (weldMerge, weldMergeDecisions) still needs the full three-way result, so I can't simply drop the directions from the comparison itself.

I'll let a comparison type offer an optional before(a, b) with the meaning compare(a, b) < 0, leaving out any trailing test that never answers "before". weldVertices and weldSortKeys then call a helper that picks before when it exists and otherwise falls back to compare(a, b) < 0. The helper uses overload resolution, with an int tag for the decltype(compare.before(a, b)) version and a long tag for the fallback. That way existing comparison types need no change. A wrapper marked always_inline keeps the sorts' inner loops as tight as they are now. Requiring every comparator to add before would be noisier, and the fallback covers them anyway.

Comparators that wrap others, such as CompareCornersInPlace and WeldClassOrder, need their own before that forwards to the inner one. Otherwise the saving is lost behind the wrapper's operator(). Where before is provided, it must agree exactly with operator() < 0, or the sort order and the merge would disagree. A test should check that agreement on ties of position, normal and texcoord with differing directions. It should also confirm that welded counts and remaps stay the same.